The month grid tests check the English edition's headings and its golden printed 2024 all on their own. Meanwhile the Israel edition's tests check the same kinds of things separately. So the same heading rule and the same golden comparison are written twice, and the two copies can quietly drift apart. I want each of these properties checked once, for both editions, in one shared place. The month grid test file should keep only what is specific to the grid itself. Its header comment should tell a reader where the heading and golden checks now live.

The month grid test file currently holds two tests that are not really about grid layout. `MonthGrid.HeadingsNameTheHebrewMonthsOfTheirPage` sweeps every year from `firstYear` to `lastYear`. For each year it runs `headingMonthFaults` against the printed lines with `englishEdition`. It checks that the screen headings equal the printed ones. It counts headings with two dashes and with none to show that three-name and one-name headings both occur. It ends with four fixed cases, such as "MAY / NISAN - IYAR - SIVAN" for 1907. `PrintCalendar.Printed2024MatchesTheGoldenFile` prints 2024 to a `MemoryConsole`. It compares `printerBytes` byte for byte with `GOLDEN_DIR "/2024.prn"` and expects screen row 1 to be empty.

Both tests are parameterised by edition in spirit only. The heading checker already takes an edition argument, and the golden file is just the English output. The Israel edition needs the same two guarantees. Keeping one copy per edition means two nearly identical sweeps and two golden readers that can drift apart. So I plan to move both into a shared both_editions_test.cpp that runs them for each edition. Here I delete them, and the header comment will point there. I considered leaving the English copy in place and only adding the Israel one elsewhere. That would keep the duplication this work is meant to remove.

Removing these tests makes two includes unused. `<fstream>` was only for reading the golden file, and `heading_months.h` only for `headingMonthFaults`/`headingLines`. Both go. `<iterator>` and `memory_console.h` stay because the remaining tests, such as `ScreenScrollsToTheLastMonth`, probably still use them. I will check that nothing else here uses `std::ifstream` or the heading helpers. I also need to confirm that `std::count` and `std::find`, used only by the removed test, leave no needed algorithm include behind. The new shared file also has to be added to the test build and given `GOLDEN_DIR`, which is worth checking in the build script.

The shared tests have to pin down everything the removed ones did, for both editions. That means no heading month faults in any year, screen headings equal to printer headings, and at least one three-name and one one-name heading somewhere in the sweep. The four named English headings must stay. The golden comparison must stay byte-exact with an empty screen row 1. For the Israel edition, the matching golden file and its own spelled-out cases need to exist before the move, or coverage is lost.

One edge to watch: the fixed heading cases take `substr(25, 40)`. That offset assumes the English page layout, so the shared version may need a per-edition column, or it will trim the wrong text for the other edition.